The playback sub-toolbar does not behave properly in two cases. In local mode, its bookmark-list button only opens the plain local search window, and the previous/next-recording buttons do nothing at all. In remote mode, when playback is started from an event list in a search window, the bar does not know which event kind and row were played, so its Previous/Next event jumps rely on the connection's play state. The bookmark button should open the local search window on its bookmark panel, and a bookmark played there should start at its second. Event-list playback should feed the bar's event stepping.

Right now `ShowSubBar` works out whether playback came from an event list by asking `m_pScreenNet->PlayState().kind == kPlayFromEvent`, and passes that to `CPlaybackSubBarDlg` as `listPlay`. `JumpRemoteEvent(bool next, int32_t time)` reads the same play state again to get the event kind for `SegmentJumpBody`. `OpenBookmarkList` only forwards to `OnLocalSearch()`, `JumpLocalRecording` is empty, and `PlayingRecordingPath` returns an empty string. The main window already keeps `m_DisplayEvents`, a `DisplayEventList`, but only the local event panel fills it. So the bar has no single place that records "this playback came from an event list, of this kind, at this row".

My plan is to make `m_DisplayEvents` that single place and hand it to the bar through a new `PlayBarEvents()` accessor on `IPlayBarOwner`. The bar reads it at every use and never copies it. `JumpRemoteEvent` then takes the kind byte and an unsigned time from the bar, instead of reading the connection's state. Something still has to fill the list when a search window plays an event. I don't want the search windows to know about the main window. So I'll wrap the connection they get in a small relay that implements `ISearchConnection`. It forwards `Store`, `SetSearchChannelMask` and `IsTransferOn` to `m_pScreenNet`. On `StartSearchPlay` with `EVENT_PLAY_REQ`, it first clears the list's file entries, sets `on`, and records the kind (via `EventKindFromPlayState`) and the row. The entries stay empty because the recorder steps through its own events. The relay is a nested class owned through a `unique_ptr`, which lets it reach `m_DisplayEvents` and `m_pScreenNet`.

There is a stale-state edge. A later remote play that did not come from an event list must drop the list, or the bar would offer event stepping it shouldn't. `RemotePlayStarted()` handles that: when the recorder answers a play request, it frees the entries unless the play state kind is `kPlayFromEvent`. Where it gets called from still needs checking in the reply handling. The relay also dereferences `m_pScreenNet` without a check. That is probably fine as long as search windows only exist while connected, but I should confirm it.

For bookmarks, `OpenBookmarkList` defers to a zero-delay timer before running the window. Playing a bookmark replaces the sub-toolbar, and that must not happen inside the bar's own button handler. `RunBookmarkList` allows only one local search window at a time, sets `m_byBookmarkMode = 1`, and runs it modally. `LocalSearchWindow()` exposes the window so tests can drive it. `JumpLocalRecording` gets a real body in the other file.

A test should cover the local flow end to end. It records, plays paused, seeks to a second, names a bookmark from the bar, and checks the bookmark table's name, time and path. Then it moves to the end, opens the list with Sub 05, plays the bookmark, and checks that the picture time returns to the marked second. It should also confirm the bar is local, not list-play, at its expected width, and that no stray dialog boxes appeared.